The SIP test helpers that drive the fake message centre make each test repeat the same chores by hand. A test has to wait for a call to finish before taking it, check line by line that a call arrived whole, and write a password file readable only by its owner. The tests should be able to state these checks briefly and all in the same way.

The shared rig has a Centre struct wrapping a second baresip process. Its nextCall cuts the next call out of the accumulated output up to the "--" terminator, and it returns empty when no terminator has arrived yet. So tests that expect a call must first wait for "--\n" to appear. I want a waitCall that does that wait with QTest::qWaitFor, defaulting to CallMs, and then hands back nextCall. When nothing comes in time it still returns empty, so a test can also check that no call was placed. I cast away qWaitFor's result because the empty return already says the same thing.

I also want a single predicate, wholeCall, that says a call reached the centre intact: the "\nrecipient: 09012345678\n" line for R, the message line for the given text (defaulting to "ABC", as saveSipFolder's settings send), and no "dropped". Then every test checks arrival the same way. For fumidori-send's password file I add writePasswordFile. It truncates the file, writes exactly the bytes given, and restricts the file to ReadOwner|WriteOwner. The helper fails if any step fails, so a test can QVERIFY it. This needs QFile included. The SIP tests being restructured into tables will probably use these, so their call sites still need a look.